A client's cancel request today can only reach a running query through the shutdown path, which leaves the connection of no further use. A user should be able to stop the statement that is running and get the database's usual cancellation error. The connection must stay open for later work.

In the ODBC connection, CancelAll does two things under the mutex: it sets `cancelled` and calls SQLCancel on every statement in `running`. Once `cancelled` is set, every later call on the connection fails. That suits shutdown, but a per-statement stop from the client must not poison the connection. So I am splitting SQLCancel into its own method, CancelRunning, which takes the lock and cancels only what is running. CancelAll then sets the flag and calls it. The new CancelStatement override on the interface simply forwards to CancelRunning.

I am also moving the HY008 text into the shared constant. Then the driver's cancellation and the cursor's own stop check give the same message. One edge case: psqlODBC ignores SQLCancel while rows are being fetched. The session's stop flag, which the row loop checks, covers that case. A cancel that arrives before execution starts is also ignored, and the session's RepeatStop re-issues it. A test should pin down two things. After CancelStatement during execution, the call fails with the HY008 text. And a following Execute on the same connection still succeeds, unlike after Cancel.